Unnamed temporary files made during extraction always start with 0600 permissions, less the umask. The extracted file's final permissions then have to be set in a separate step. An unnamed file should be able to start with its intended permissions, so that step can often be skipped.

Today CreateUnnamedFileIn opens the file with O_TMPFILE and a fixed mode of 0600. No one can open such a file until it is linked under a name, so there is no reason it cannot carry its final mode from the start. I'll let the function take a permissions argument that defaults to 0600, so existing callers behave the same. I'll mask it with 0777 before casting to mode_t, so setuid, setgid and sticky bits never reach openat. The EINTR retry loop and the fault seam stay as they are. The non-O_TMPFILE branch probably needs a look to decide whether it ignores the argument.

The caller in ExtractionOutput asks for the final mode only when the umask removes none of its bits. Otherwise the result would not be exact, and it falls back to 0600. A test should check that the file is created with 0755, and that values above 0777 are cut down.